The physical (incremental) backup and chain restore jobs need a way to run one SQL statement against a server database, for the things only SQL can do. Today the program can only attach to a database through its server to drop it.

Right now the header offers DatabaseConnectString and DropServerDatabase. DropServerDatabase attaches with the client library, drops, and on a refused drop detaches quietly before rethrowing. The new physical backup and chain-restore jobs probably need a plain SQL statement run through an attachment, and nothing in the module can do that yet. I declare a sibling, ExecuteServerStatement, with the same server, path, protocol and credential parameters plus the statement text. It attaches, runs the statement in a transaction of its own, commits, and detaches. It raises the same way DropServerDatabase does.

In the implementation I pull the attach and the quiet detach out into an anonymous namespace so both functions share them, rather than copying the attach code. A statement longer than 65535 bytes is refused before attaching, because execute_immediate takes an unsigned short length. On any failure, the transaction is rolled back if it was started, with the rollback's status ignored. The handle is then detached quietly and the error rethrown. Tests should pin down three things: a refused statement leaves no attachment open, the length refusal happens without attaching, and DropServerDatabase behaves as before.